When a wall has been resized on its attribute sheet, the face editor and the door and frame chosen for an opening should use the wall's size as it is drawn, not its size before scaling. An opening of 120 x 210 marked on the resized face should get a door that is 120 x 210 in the world and centred where the opening is drawn. That should hold both while the editor is open and after the face is cut. If not, doors on any resized wall come out the wrong size or in the wrong place.

The existing face-opening test covers only an unscaled wall. There, the face's own coordinates, the mesh's local coordinates and the drawn result all agree. Once the wall has a scale, they no longer agree. The face in this fixture runs from plan y 400 down to 0 at plan x 0. With a scale of 1.25 across plan y and 1.1 in height, the drawn point (160, 115) on the face is the mesh point (0, 115 / 1.1, 400 − 160 / 1.25). Sizing or placing the chosen door from the face's numbers without going through that mapping probably leaves it off by the scale, once or twice. I still need to check where the editor's opening flow and the model placement read the face size today.

The sheet-side tests suggest a clear rule. The editor's surface reports faces in drawn measure. Items the editor leaves untouched go back exactly as the wall stores them. New items are stored in the wall's own unscaled measure. That is better than storing scaled corners or rescaling the door model's mesh. Keeping a single conversion at the face-surface boundary means cutting, twin items, saving and reopening keep working on the wall's own data. The door's real size is then simply the drawn opening.

I will add a test to this fixture that scales the wall, adds an opening with the door and frame choices, and checks two things inside the editor callback. First, the model's real size is 120 by 210 within 1e-3. Second, its centre matches the wall's LocalToWorld of the mapped mesh point within 1e-2. After the edit is accepted, the test gets the face's items with GetFaceItemsOf and expects exactly one. It then checks that its model is still 120 by 210 and that StandsInOpening holds. This confirms the placement survives the cut and is recognised again.